A song whose MPEG audio starts mono and turns stereo partway through is not played properly. The output is opened once per song with the channel count of the first frame, so the stereo part is probably folded down to mono. Such a stream should open as stereo, play its mono opening on both sides, and play every frame of both parts.

Today Open reads the first frame's rate and channel count and fixes the decoder's output format to match with mpg123_format. Later frames are then converted to that count, so a mono-first stream stays mono for the whole song. The output cannot be reopened midway, so the channel count has to be right before playback starts. My plan is to scan the file once, parsing frames without decoding them, and choose stereo if any frame's mode is not MPG123_M_MONO. I will use a separate quiet handle with a bounded resync limit so junk in the file cannot stall the scan. A full decode pass would also work but costs far more.

There is one more catch. The first frame was already read under the open formats, so the fixed format only applies to a stream opened after it is set. I will close the handle, seek the fd back to the start, and reopen it. If the reopen fails, or the format it reports differs from the chosen rate and channels, I will return kErrorNotMpeg.

The test should cover three cases. A plain mono file must still report one channel, and a 22 kHz stereo file must report two. The mixed file must report two channels and give at least two seconds of frames. Its early samples must be identical on left and right and actually carry signal.